The ONNX fixture test loads every model.onnx whole from the fixtures folder. The vision models we want to add are too large to check in with their weights, so they cannot be tested that way. I want those fixtures stored without weight data, with each model's meta.json saying how to regenerate the weights. The test should rebuild exactly the bits the export script produced, so that outputs still match the reference outputs. A missing or non-float initializer should fail the test clearly.

Right now check_fixture calls import_onnx on the model path directly, so every initializer has to be fully present in the file. The test support helpers only build, serialize and import protos (serialize, describe_ops, import_model). Nothing can fill in tensor data that was left empty. To keep the vision fixtures small, I'll store their FLOAT initializers with dims but no data. The test will parse the proto, fill those initializers from a deterministic generator, and then import through the existing import_model helper.

The generator has to match the export script's bits exactly, or the evaluated outputs will drift from the recorded ones. So I'll seed from the tensor name with 32-bit FNV-1a. For element i, I take MurmurHash3's finaliser of seed + i * 0x9E3779B9. The top 24 bits become a signed unit value in [-1, 1) by subtracting 1<<23 and dividing by 1<<23. Both the multiply by scale and the add of offset are rounded to float as separate steps, not fused, to match the script. Float arithmetic throughout avoids a double-rounding mismatch. Element count is the product of the dims, so a scalar initializer gives a count of one. I'll write the values as raw_data.

fill_seeded uses gtest ASSERTs for a missing name and for a non-FLOAT data type, with the name as the message. It therefore returns void, and the header needs to say it fails the calling test. Seeding is keyed by name, and when initializer names repeat, only the last initializer with that name is filled. In the test, each Fixture gets its own tile_counts, because the vision weights fill far more than 64 tiles' windows. A separate test pins seeded_values("conv1.weight", 3, 0.5, 1.0) to three constants computed by the export script. A change to either generator then shows up as a direct failure instead of a model that merely evaluates wrong.